When `locate` is given a path that opens to something other than a regular disk file, such as a pipe, console or character device, it can fail and return an error. For those handles it should report that the path exists and is not on disk, with no error, and skip identity and directory checks that only make sense for disk files.

Right now, once the handle is open and `at.exists` is set, `locate` calls `identify` first to fill `at.file` and `at.attributes`. If that call fails it returns the `GetLastError` reason, and if the attributes say directory it returns the EISDIR message. Only after that does it check `GetFileType` against `FILE_TYPE_DISK` and return early for non-disk handles. The trouble is that `identify` probably queries file information that pipes and devices cannot supply. So a non-disk handle can fail or produce junk before the `onDisk` check ever runs.

The fix is to reorder. I compute `at.onDisk` right after `at.exists` and return empty for non-disk handles, and only then run `identify`, the directory check and `finalPath`. That is simpler than special-casing individual failures of `identify`. For non-disk results, `at.file` and `at.attributes` are then left unfilled, so callers that read them when `onDisk` is false still need a look. A test should open a pipe or console name and expect no error with `exists` true and `onDisk` false. Directories and regular files should behave as before.